Making the main program frame in a test is a scatter of separate steps today. The settings store travels through an options struct. The frame is made and then has to be told to create itself by hand. The analysis control's factory is a throwaway that is built, registered and dropped, so the frame never receives it. Templates, glue and views are wired up around the frame by each caller. I want the frame made in one call from one bundle of what it depends on, including the control factory and the simulated lab. It should report whether it came up, so tests and the app build it the same way.

Right now the frame test fixture starts the process lab and registers the analysis view's ProgId on a temporary Com::ControlFactory that is thrown away at once. It loads Configuration by passing the store to Load. It builds a ProgramFrameOptions just to carry settingsStore. It calls CreateMainFrame with configuration, experiment and manager, then calls OnCreate itself and checks for zero. None of this ties the frame to the registered control or to the lab. The camera window hosts the analysis control, so it needs the same factory the registration went through.

Creation should take one world value: configuration, experiment, clock, instruments, the control factory, and optionally the lab. It should also take the document templates, and the frame should create itself in its constructor and answer IsCreated(). Configuration should hold its store from construction, which is why Load takes no argument. The app-frame adapter then shrinks to a constructor that gives up early when the frame is not created. The settings test and the collection test move to the same call, and the collection test goes through the app's frameFactory.

In this fixture the factory has to outlive the frame and be built only after the lab is running. So I keep it as a std::optional<Com::ControlFactory> member and emplace it in the constructor, using the user store, the analysis control folder and a pointer to ProcessLab(). I register through that same instance. I considered building the factory in Make, but then registration and frame creation would run on different factories. The fixture also gains a Shell::DocumentTemplates member, since the frame now takes templates by reference. Configuration is constructed from the fixture's store. Member order matters here: store is declared before configuration, so it exists first.

The test should pin down three things. The frame comes up created, which is now an EXPECT_TRUE on IsCreated() in place of the OnCreate return code. Registration on the kept factory still returns S_OK. The settings test should still show that changes land in its own file and leave the user store untouched.